The hand-over check fails on large pictures. It compares the points the program writes to wux_pts.tmp with the clicked points in points.txt, and rejects any gap over 2 px. With a big picture shown at fitted zoom, honest clicks miss by far more than that. The check should accept such runs.

Right now checkHandOver walks the hand-over points, keeps the largest distance to the clicked point in worst along with its index, and fails when worst exceeds 2. The note after it reports the point count and worst. The cause of the failures is that scripted clicks land on whole view pixels. When a picture about 5000 pixels wide is fitted into the view, one view pixel covers roughly a dozen picture pixels. So a point can be off by up to that much even though everything worked. A 2 px limit only holds near 1:1 zoom.

I could work out the exact scale from the view's zoom and derive the bound from it. But this check only sees files, so I'll raise the fixed limit to 20. That leaves headroom over a dozen and still catches points that are clearly wrong. I'll add a comment saying why the limit is 20. The mouse steps now append " @ x,y" to the log, so the client points can be compared when a check fails. A test should confirm that a fitted large picture passes and that an offset well beyond 20 still fails.